A damaged model file that is gigabytes in size is read whole before the importer decides what to do with it. That costs the game memory and minutes. Such a file should be refused at once, without being read, and the import should fail with a clear "too large" reason.

Today Precheck opens the model file and reads every byte into a string so it can sniff the header and check the text. A file many gigabytes in size is therefore pulled fully into memory before anything can reject it. I want to ask the filesystem for the size first and return "Model too large: the file holds more than 256 MiB" when the size exceeds a 256 MiB constant. A model has room for 64 MiB of meshes and keys, and even as text that takes only a few times that. If file_size reports an error, I fall through to the existing path, so missing or unreadable files still fail with their current reasons. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The test makes a sparse 3 GiB file that begins with an FBX header. Because it is sparse it uses no disk. The test expects that exact message from Import and expects the scene root to have no children. That pins down both the refusal and the fact that nothing reached the scene. Other loaders are getting matching size limits alongside this, each with its own cap and message.